On a fresh machine the host's documents folder does not exist yet, and a script cannot make it, so every save is lost. The host should make that folder before the game starts, using the same folder-making logic as saved games. If it cannot, the run should stop at once with a clear reason.

Today the helper that makes a folder and its missing parents with mode 0700 is private to the saved-game writer. It creates each slash-separated prefix in turn, ignoring EEXIST. Then it stats the full path and sets ENOTDIR if something other than a folder is there. The host needs exactly this, so I am moving it into the kelo namespace beside WriteFailureText and declaring it in the header, rather than copying it. The saved-game writer then calls kelo::MakeFolders.

Once the helper is shared, its callers read errno to explain a failure. An empty path currently returns false without setting errno, so the reason printed would be stale; it should set ENOENT. A test should check that an empty path fails with ENOENT and that nested missing folders get made. It should also check that an existing folder succeeds and that a file in the way fails with ENOTDIR.